The CLI, the GUI and the Python module each locate a database, load it and pick its DataEase program directory in their own way. Their error messages and depath handling drift apart. All three should open databases the same way and report location errors alike.

In the Python module's open routine, the path is resolved with its own LocateDatabase. That catches std::invalid_argument and turns it into EModuleError. The routine then sets the directory and dictionary name on the TDEInfoRec, calls Load, and afterwards sets the DE path through DEPathFor from the version and the given depath. The CLI and the GUI do the same work with their own copies: a DatabaseLocation struct, environment lookups for "depath" and "DEPATH", and DEPathForVersion. I want one shared loader that takes a location plus the override, the variable and the program directory, so every caller agrees.

Here I pass depath as the override and DEPathVariable() as the variable. I pass an empty program directory, because the module has no directory that holds the version-7 system forms. Location failures now arrive as EDatabaseLocationError, so that becomes the catch that maps to EModuleError. ERangeError and EDELibError still become EDatabaseError with the dictionary path prefixed.

The module's LocateDatabase and DEPathFor declarations in the header have to go. Tests should cover a directory holding several dictionaries, a dictionary name over 12 characters, and a version-3 database with no depath, which should pick up the environment variable.